When the unattended SQL batch runs, rejected station-years are printed only after the whole batch has finished. On long runs the operator cannot see failures while they happen. Each rejection should be reported on stderr as soon as the batch reaches it, alongside the per-item progress lines.

Right now RunBatch collects rejections in outcome.Rejected. RunOnConnection loops over that vector after the call returns and prints "XYLORsql: rejected station year: reason". The progress callback already streams lines as the batch goes, so rejections show up late and out of order with the progress output. I'll add a second optional callback parameter to RunBatch, defaulted to an empty value so existing callers still compile. I'd rather not fold rejections into BatchProgress, because its signature carries index, count, station and year, not a reason. Inside the per-item loop, the call goes right after the catch blocks. It fires only when `next` is empty and the callback is set, and it passes outcome.Rejected.back().

The vector is still filled, so BatchOutcome consumers keep the full list. I still need to confirm that every path where `next` is empty really has pushed a rejection first, since back() on an empty vector would be wrong. RunOnConnection then drops its after-the-fact loop and prints through the callback instead. A test should check that each rejection line appears exactly once and comes before the next station's progress line.